The session command's reporting is imprecise in several places. After a cancel, the note and the JSON result give only a lower bound of records written ("at least 1195"), taken from the last progress step. "info" reports zero records total even though it chose an image. When no image fits, the note says to run an update, which would fail the same way. On a terminal, the closing note is not wrapped to the width. With --json, usage errors and image problems found before any port opens produce no result object. I want exact counts, correct advice, notes wrapped between words, one JSON result object for every ending, and the logger's identity in that object.

The tests here pin down reporting that is too vague. In the FateNote cases, a cancelled update is expected to report a `records_written` no higher than `cancelAtRecord + 1`, with `records_exact` false. The note says "at least 1195 of 2365". That figure is the count at the last 50% progress step posted before the cancel after record 1199, and the held-back vector-table record is not counted. "info" and the no-fitting-image case expect `records_total` of 0. Both share one note that tells the operator to run an update or power-cycle. For the no-fitting-image case that advice is wrong, because an update would meet the same image choice.

The cause is that the count comes from progress notifications, not from what the logger echoed. I want the session to count the echoed records directly. The record on the line when the cancel arrives counts too, so cancelling at 1199 gives 1200, and `records_exact` is always true. Under the same rule, "info" gives 0 (−1 + 1). `records_total` should be the size of the chosen image whenever an image fits (updateInfo 0xFFFE), even when nothing is written. It should be 0 only when no image fits. `version_after` is null in all these scripted cases. The no-fitting-image note needs its own wording: power-cycle is the only way back. Rather than patch the progress-based estimate, I count echoes. An estimate can never be exact, and the end-to-end tests against the simulated logger probably need to match what the logger actually took.

On the terminal, the current test looks for "\r[" and requires the note to follow a '\r', with a single '\n' at the end. Those are byte checks and say nothing about what a person sees. I would rather feed standard error into a small 80×24 VT screen emulator. Then I can assert that nothing auto-wrapped, that the bar is gone, and that the history holds the note broken between words: the first line ending at "all 2365 records" and a four-space-indented continuation. The report also changes shape. Today it ends with a PASS line and a separate indented "Update … succesfully completed." line. It should end with one PASS line carrying the port, the version, the elapsed time and the text. So the report-line regex has to hold for every line but the last. `progressBarText` should take a maximum length, not a terminal width, so that callers decide how much to reserve. The width checks become `maxLength` values one smaller than before.

For --json, every ending needs exactly one result object on standard output, including those before any port opens. These are: no port, a port given twice, a missing image file, and an image that loads but must not be written. Each object needs a timestamp with milliseconds and an offset, a null `port`, the exit code, and a result word (usage, error or abort). It carries `reason` only for abort, and `records_written` of 0. Its `text` must equal the note on standard error, so the two cannot drift apart. The logger must never be opened in these cases. A parser error such as "--prot" should give the same single object with a did-you-mean text. That means going through the full CLI entry point, not the session command alone.

The result object should also name the logger: class 0x6621 "Tarvek2", platform 21, print 38 "A10e WLAN UART", `image_version`, and `slot`. It also needs `version_before`, which must be null when the logger was met in its bootloader, because then it reported no firmware version. I would test both identities with "info".

Elsewhere, the catalog now holds a loaded image, not a header plus lines. So the message-window test loads through the image loader and assigns that image. The production side, meaning the echo counter, note wording, wrapping, JSON endings and parser path, needs the matching work. The end-to-end and terminal-output tests probably need updating alongside.